When the spooled print command ends badly, the reported reason should be trustworthy. If waiting on it fails, the message can name an error other than the real one. Dying from a signal after reading the whole job is also untested, and the exact message for it should be pinned.

In Spool, waitpid is retried while it fails with EINTR. When it returns non-zero, the code first calls hear(), err.reset() and in.reset(), and only then builds the failure text. For r < 0 that text uses strerror(errno). The reads and closes in between can change errno, so the reported cause may not be waitpid's. I will save errno right after the loop and use that saved value. The signal and exit-status branches all repeat the same choice: the bare message when said is empty, otherwise told(said). I will compute only the suffix in each branch and make that choice once. The "ended before it took the whole job" case and the success case stay as they are. The wrapped line in plotfilter is only formatting.

A waitpid failure is hard to cause on purpose in a test. The test should pin the signal path instead. The fake lp reads all its input, then kills itself with SIGKILL. printline and flush must succeed, verdict must be false, and lasterror must be exactly "lp was ended by signal 9 (Killed)". That text depends on strsignal's wording, which probably differs between platforms.